The preset fuzzer writes and deletes preset files under the user's HOME, so running it directly can damage a developer's real presets. It should refuse to start unless HOME is a disposable folder of the kind the fuzz test script sets up.

Right now LLVMFuzzerInitialize just builds the processor and returns 0. The fuzz target writes bytes to preset paths (writeBytes) and probably deletes presets too. Those paths most likely resolve under the user's HOME, so running the binary by hand in a normal shell would work on real user data. scripts/test --fuzz makes a throw-away HOME, but nothing stops someone from skipping it. I'll guard at initialization, before processor() runs. I'll read HOME with std::getenv and require that the final folder name, via juce::File::getFileName, starts with "korvane-fuzz-home.". If not, I'll print a clear message to stderr and call std::exit(1). That needs <cstdio> and <cstdlib>.

Checking the prefix ties the guard to the script's naming, and I need to confirm scripts/test --fuzz really names its temp folder that way. A missing HOME must also be refused. To test it, the fuzzer should exit 1 with the message under a normal HOME and run normally under the script.